Lists sorted by name come back in the wrong order on some database connections. Lithuanian names, such as those of media outlets, rubrics and services in the tariff lists, excluded words, clients and employees, are ordered by the server's raw comparison. On some backends that puts accented letters after "z" or splits names by case. Every "order by" on a text name column should sort the way the active connection's dialect says names should be ordered. Then each list reads alphabetically for users whatever database the program runs against. Numeric and date orderings can stay as they are.

Right now this file keeps a static table, kTariffs, that pairs each tariff dataset with its update table and a fixed SQL statement. The four rubric-price lists end with "order by r.pavadinimas, t.id", and the excluded-words view ends with "order by pavadinimas". attach() compares each dataset's current SQL against that literal. Only when they differ does it set the SQL and reset the iid parameter. reopenForMediaList() also hard-codes "select * from skelbikai order by pavadinimas". None of these statements knows which database it will run against, so text columns sort by whatever the backend does by default.

The cause is that the sort expression is frozen into string literals at compile time. The dialect lives on the connection, so I can only get the right ordering form for a name column at the point where I reach m_dm.db(). The Dialect already offers orderText(column), and other places such as clients, orders and employees are moving to it. This file should follow the same approach.

One option is to drop the static table and build every statement in code. I'd rather keep the table, because it reads well and attach() loops over it. So each sql literal that sorts by a name gets a "%1" placeholder where the name column goes, plus an optional byName field naming that column. A small helper, statementOf, fills in the placeholder with dialect.orderText(byName) when byName is set, and returns the SQL unchanged otherwise. Entries that sort by plotis, kiekis or suma keep byName at nullptr. That matters: their SQL holds no "%1" and must not pass through arg(), since arg() with no placeholder would only produce a warning and a mangled string. The tie-breaker t.id stays after the name so the order stays stable. The excluded-words view has no tie-breaker today and I leave it that way.

attach() must now compare ds.sql() against the computed statement, not the raw literal. If I kept comparing to t.sql, the check would always differ and reset the iid parameter to 0 on every attach. Worse, it would install a statement with a literal "%1" in it. The computed string also depends on the connection, so switching to a database with another dialect changes the text, and attach() will rightly reset the dataset. Building it each time is cheap. reopenForMediaList() just appends orderText("pavadinimas") to its fixed prefix.

The pickers in the companion file used to set their SQL in the constructor, before any database was attached. They now build it in open() from the dialect, which fits the same idea. I should still check any remaining "order by" on name columns elsewhere in the project, and anything that compares a dataset's SQL to a literal.

For tests, I want to pin down a few things. statementOf should return the plain literal for entries without byName. For named entries it should contain the dialect's orderText output, and no "%1" should be left over. Calling attach() twice on the same connection should leave the iid parameter alone the second time, which shows the comparison still holds. With a dialect whose orderText wraps the column, I should also check that the wrapped form ends up ahead of ", t.id" in the rubric lists and in the outlets reopen.